The header comment and constant block in this spectrum sweep header don't match the project's formatting. Several comment lines run past the column limit, and the trailing comment on kLastPeriod sits one column off from the ones below it. Reformat so the formatter check passes cleanly. Behaviour must not change.

The file-level comment explains that sweep reproduces the bits of the reference_sweep.h design. That design calls resp 98,703 times across 33 waves. It also says that coefficients are computed once per period, that blocks of periods run in double vector lanes with x and dx rounded to float, and that (wave, block) items spread across threads. Part of that paragraph overruns the column limit. Below it, the constants block has kLastPeriod's "// nd" comment one space short of the "// nd1, 10" comment on kFirstPeriod. An automatic formatter would reflow and realign both spots, so the file doesn't match its output.

I'll rewrap the paragraph with the same words in the same order, only moving the line breaks. I'll also add one space before kLastPeriod's trailing comment so it lines up with the next line. kLastPeriod stays 3000, kFirstPeriod stays kLastPeriod / 300, and kPeriodCount is untouched, so nothing compiles differently. There's nothing for a test to pin down. Running the formatter check should now show no diff for this header.